The GxE means are held as extended-precision reals, and even when every entry is exactly a double the analysis always takes the slow extended path. Scanning the table for its largest absolute mean is also slow, because it makes a library call per cell. I want a fast double path whenever it is lossless, and a quicker scan, with results unchanged, NaN included.

Today LargestMean walks the table through m.Y(i, j) with 1-based indices and folds std::fmax(largest, std::fabs(...)) into a running maximum. For long double, fmax is a library call, which is costly in a tight double loop. I am replacing it with a plain greater-than comparison over m.Row(i), indexed from 0. Its NaN behaviour matches fmax in this fold: a NaN from fabs fails "v > largest", so it is skipped, just as fmax returns the non-NaN argument. The start value of 0 stays, so an empty table still gives 0.

Beside it I am adding a check that copies the g×a means into a flat, row-major double vector and succeeds only if every value round-trips exactly back to long double. A NaN never compares equal, so it fails the check and goes down the extended path as it does now. Non-positive g or a also fails. Callers that should use the double path still need to be wired up. Tests should cover an all-double table, a value needing extra precision, a NaN cell, and LargestMean with NaNs and negative entries.